The run tables keep a full velocity waveform for every case, next to the acceleration table. That is a second table as large as the acceleration table, and it is used only to be read back by the report and by output. The velocity should be kept only at sparse points and worked out again wherever it is read. The report's page data must still get values that are bit-for-bit the same as a full integration from rest.

Today gather() splits each case into two pieces of work for the pool. Both pieces do the same thing: for each display column they add a span of samples to an envelope. The only differences are the envelope and the pointer, which comes from t.velocity_column(c) or t.acceleration_column(c). The velocity column is going away. Integration will instead store a checkpoint every kVelocityCheckpointStep samples, and readers will rebuild values with gm::CaseVelocity, whose next() carries the running integral forward. So the velocity piece can no longer point into a table. It has to start a CaseVelocity at sample 1 and step through the columns in order, feeding each column's count into a local buffer and passing that buffer to add_span. The buffer only grows to the largest column's count, so it stays small. Starting at sample 1 and moving forward means no checkpoint restart is needed here, and the values come from the same sequence of operations as the whole integration. Callers elsewhere, probably including the file writer, still need a look to make sure they follow the same rule.

The acceleration piece stays as it is but moves into its own early-return branch. The loop bounds are unchanged in both branches: a column's count is capped at the case's own sample count, and the loop stops at the first empty column, so the zeros past the end are never read. The envelope contents should not change at all. A test of the report should confirm that, and it should include a case shorter than the longest one.